The IP configuration page holds members and handlers with placeholder names: m_Label2 through m_Label8, m_PM1Discard, m_Timer1, Timer1Timer and EventOnPM1DiscardClick. None of these say which widget or job they belong to. A reader cannot tell which label sits beside which field, or what the timer is for, without tracing the layout. I want these renamed after their roles so the page can be read and kept up.

This must not change behaviour. Object names, label texts, layout and the public DiscardAction() accessor must all stay as they are, because tests and other code probably look things up by them.

Today the page builds its bottom panel with members named by position. m_Label2 is the buddy label for the DHCP checkbox. m_Label3 sits beside m_Address, and its text switches between "&IP Begin:" and "&IP Addr:" depending on the method. m_Label4 labels the range end, m_Address2. m_Label5 through m_Label8 label the netmask, gateway, DNS1 and DNS2. The popup menu's only action is m_PM1Discard, and it is wired to EventOnPM1DiscardClick. m_Timer1 is a 500 ms timer whose handler, Timer1Timer, only switches it off. Its real purpose shows in Rebuild: when more than one device is selected, the count equals m_LastCount, and the timer is still running, Rebuild returns early. So the timer holds off repeated rebuilds for the same multi-device selection.

The names carry no meaning, and that hurts most in ShowMethod. There, lists like {m_Label4, m_Address2, m_Filter} and the ten-widget list for the edit fields can only be checked by cross-referencing the grid. I'll name each label after its field: m_DhcpLabel, m_AddressLabel, m_AddressEndLabel, m_MaskLabel, m_GatewayLabel, m_Dns1Label, m_Dns2Label. The action becomes m_DiscardAction with handler EventOnDiscardClick. The timer becomes m_RebuildHoldTimer, and its handler becomes EventOnRebuildHoldTimer, which fits the EventOn… convention the rest of the class already uses.

One choice matters here. I could also rename the Qt object names passed to NewLabel and setObjectName, such as "m_Label2" and "m_PM1Discard". I won't. Object names are strings that tests, style sheets or findChild lookups probably match against, and changing them would be a behavioural change hidden inside a rename. So the C++ identifiers change and the object-name strings stay as they are. The "m_Label1" label for the method combo is never stored in a member, so nothing changes for it. The public accessor DiscardAction() keeps its name and just returns the renamed member, so outside callers are unaffected.

The header has to change in step with this file. The two handler declarations, the private members and the inline DiscardAction() all need the new names. Every use in this file must be caught: the constructor, the destructor's Release, EventOnRebuildHoldTimer, the guard and re-enable in Rebuild, ShowMethod's visibility loops, the setText calls in EventOnMethodChange and ManualStep, and EventOnPopupMenuPopup. Because these are members, the compiler will flag any use I miss, so a compile failure is the only risk. The timer member still defaults to nullptr, so the null checks around it keep working when no services are present.

Edge cases are few, since nothing changes in logic. I should make sure the timer lambda now calls the renamed handler rather than a leftover one, and that the rename does not touch the early-return condition in Rebuild. The syslog frame's m_Label1 has already had the same treatment in its own file, becoming m_ThresholdLabel and keeping its object name "Label1".

For tests, the existing ones should pass unchanged. A useful check is that findChild still locates "m_Label3", "m_Label4" and "m_PM1Discard" by their old object names. The address label's text should still switch between "&IP Begin:" for Auto Range and "&IP Addr:" for Manual. DiscardAction() should still be enabled only when a device row is selected.